When an update task (preparing, installing or the periodic check) fails with an update error that nobody catches, the failure goes unnoticed and nothing useful reaches the update log. Such failures should be reported, naming which kind of update error occurred.

Right now `prepareAvailableUpdate`, `confirmRestartOrRetry` and `startPeriodicChecks` start their coroutines and drop the returned task, so an escaping exception is not reported. I want to hand each task to a background runner that logs under `lcUpdate` with a short label. For that to say anything useful, `AppUpdateError` needs a `what()`, probably as a `std::exception` override; I still need to check the header. I won't reuse `description()`: it returns a `QString`, so there is no stable `const char*` to hand out, and `what()` must be noexcept. So each `Kind` maps to a fixed literal like "AppUpdateError.invalidSignature", with a plain "AppUpdateError" fallback for values outside the enum.

While I'm here, `fetch` returns `std::optional<AppUpdateError>` while the rest of `download` throws. I'll make it throw `invalidDownload` too, and have `download` remove the workspace and rethrow. Tests should pin down the `what()` string for every kind, that a failed fetch leaves nothing at the destination and removes the workspace, and that a failing background task gets logged.